GIF output maps every pixel to its nearest palette colour, so gradients and photos band badly once colours are reduced. We need an option to dither GIF colours. It should be remembered in the saved conversion options, settable from the dialogs and from batch runs with --dither, and off by default.

The saved output options record sits after the settings record at kOutputOptionsOffset and is kOutputOptionsSize bytes long. Today it holds the JPEG flags at 1764 and 1765 and the "no transparent colour" flag at 1766. Bytes 1767 through 1774 are reserved and written as zero. I'll take byte 1767 for a GifDither flag and shrink the reserved range to 1768..1774. That keeps the record size unchanged, and older files, which have zero there, read as "no dithering". I'd rather use the reserved byte than grow the record, because growing it would move whatever comes after. OutputOptionsRecord gets a matching bool GifDither with a false default, and the defaulted operator== covers it.

The reader and writer of this record probably need to handle the new byte, so I'll check them. The flag then has to reach RunSettings, NativeSaveOptions and the GIF params, and get a palette Dither routine. A batch test should show that the saved flag and --dither give the same file, and that it differs from the plain one.